Disk-image mounting and resizing now really mount things. A failing test can leave images or volumes mounted inside its scratch folder. Today the folder's teardown only undoes the mounts the test fixture itself made. The stray mounts block the later chattr, chmod and removal steps and linger on the test machine, along with their loop devices. Teardown should clear every mount under the scratch folder.

Right now the ScratchFolder destructor walks mounts_ in reverse and detaches each entry with umount2 and MNT_DETACH. It then runs chattr -R -i and chmod -R u+rwx over path_. That only covers mounts the fixture recorded itself. The code under test now mounts disk images read-only and read-write through the HDI utilities, so a test that fails midway leaves mounts the fixture never heard of. I don't want to make every test register its mounts, and I don't want to rely on the code under test to clean up after a failure. Asking the kernel is more robust, so I read MountTable and detach every entry whose mountPoint is inside path_.

I go newest first by walking entries() in reverse, so a volume mounted on top of another is detached before the one underneath. If the table can't be read, I skip this step quietly, since a destructor must not throw. The check is pathIsInside rather than a string-prefix match, so I need to confirm it doesn't match sibling folders that share a prefix. I expect the loop devices to be released along with their mounts, but that is worth confirming. A test should leave a mount under the scratch folder and check that both the mount and the folder are gone after teardown.